The bitmap helpers declared in QTypes (FillStrokeOutline, CropBitmap, ZoomCropBitmap, DrawDashedCircle and DrawCircleArc) have no tests, and some of their documented behaviour is loose. CropBitmap only promises correct results when the rectangle lies inside the source. DrawCircleArc does not say how fine its steps are or when it stops. The helpers need clear, stated behaviour, including crops that extend past the source and empty rectangles, and tests that fix that behaviour, so that later rendering changes cannot quietly alter outlines, crops or circle drawing.

These helpers sit in the bitmap section of QTypes, next to NewFilledBitmap. FillStrokeOutline puts together one polygon from two sides of a stroke and fills it. CropBitmap and ZoomCropBitmap cut a region out of a source bitmap. DrawDashedCircle and DrawCircleArc draw antialiased segments around a centre point. All of them but CropBitmap pass their coordinates through single precision at each step, and the top of the file says every float in the unit follows that rule. A test has to use inputs whose expected pixels do not depend on rounding at a boundary.

FillStrokeOutline adds the Left points forward and the Right points in reverse. This closes the outline instead of crossing it. Each coordinate is turned into a float, multiplied by Scale and rounded back to 16.16 fixed point. The fill is antialiased with pfAlternate. If I walked Right forward, the square would become a bow tie and pfAlternate would leave two corner regions unfilled. So the test should check the off-diagonal corners (9, 2) and (2, 9) as well as the diagonal ones. The interior pixels (2, 2) and (9, 9) should come out black. Pixels (1, 1) and (10, 10), just outside the scaled square, should stay white.

For CropBitmap, the old header comment said R is expected inside the source. I want the edge behaviour defined instead. The result takes R's size, with a negative width or height clamped to 0. Only the part of R that intersects Source.BoundsRect() is drawn, using DrawStretched at the matching offset inside the result. Everything else stays 0, which is transparent black. I'm choosing to intersect rather than clamp R to the source, because clamping would shift pixels and change the output size. I'll update the header comment to say this.

ZoomCropBitmap computes half extents as Round(size * Percent / 200), with the factor held as a float, around the centre Width/2 and Height/2. A 256-pixel gradient is a good source because each pixel encodes its own position. At 100 percent the crop is the whole bitmap. At 50 percent it is 128 by 128, and its corners map to source pixels (64, 64) and (191, 191). A crop that runs past the right edge, Rect(250, 10, 260, 12), should copy the columns up to 255 and leave column 6 of the result at 0. An inverted rectangle should give an empty bitmap.

DrawDashedCircle steps the angle from 0 while it stays at or below 2π plus 0.1, alternating between Color1 and Color2, and starts with MoveToF at the first point. With both colours black, every row the radius covers should contain a dark pixel, and the centre should stay white. With red and blue, both colours should appear in a meaningful number of pixels. For DrawCircleArc the header now states steps of 0.1, segment colours taken from the bitmap's stipple, and a stop once the angle stops growing in single precision. That last point guards against an endless loop when the angles are very large.

The arc test sets a black stipple and draws from angle 0 to 1.5 radians, clockwise on screen starting from the right. It checks that the pixels near (50, 30), where the arc begins, are darker than pure white, summed over a small neighbourhood because antialiasing spreads the starting point. The opposite side at (10, 30) must stay untouched. The file also needs the Polygon32 include and the numbers header for π. I should check that TPolygon32's Add and DrawFill behave as I expect.